This single-instance test file pulls in gmock only so that two assertions can use `HasSubstr`. That makes the test target depend on gmock when gtest alone would do. The tests should check the same substrings using plain gtest and drop the gmock include. A failed check should still print the text it searched and what was missing.

Two places use `EXPECT_THAT` with `::testing::HasSubstr`. One checks that `first->problem()` mentions "放不进套接字地址" in the socket-address test. The other loops over `c.said` and checks that each part appears in the captured `text` of the later start that cannot hand over. Nothing else in the file seems to need gmock, so the `<gmock/gmock.h>` include exists only for these two matchers. I'll rewrite both as `EXPECT_NE(str.find(x), std::string::npos)` and remove the include. Whether the build still links gmock for this target needs a separate look.

`HasSubstr` gives good failure messages for free, so the plain comparison needs streamed context to match. For the problem check I'll stream `first->problem()`. In the loop I'll stream the missing part together with the full text, so a failure shows which fragment was absent. The meaning stays the same: a byte-wise substring search on UTF-8 strings. The tests should still pass and fail in exactly the same cases as before.